Building synthetic atoms for the scan tests costs more than it should when payloads are large, because the header and payload are assembled piece by piece. Atom construction should allocate once, produce identical bytes for normal four-character types, and keep the declared size, including an explicit override, unchanged.

Today Atom starts from Be32 of the size, inserts the type characters, then appends the payload. The vector grows step by step, so large payloads are probably reallocated and copied more than once. The card images the scan tests build probably nest big mdat payloads, so this repeated copying adds up. I'll size the result once to 8 plus the payload length, write the big-endian size into the first four bytes with store_be32 (I still need to confirm it is reachable from this helper), place the type bytes, and copy the payload to offset 8. The size argument works as before: negative means 8 plus the payload length, otherwise the given value is stored as is.

One edge case changes. The header is now always exactly eight bytes. A type shorter than four characters is zero-padded, and anything past four is dropped. The old code would have shifted the payload instead, which no longer matched the computed size. Callers probably pass four-character types anyway. The existing card-scan tests should keep passing with byte-identical images. It also helps if the deep-scan assertion names the file that fails.